Every feature that adds a command to the main window repeats the same steps: create an action, give it a window-wide shortcut, and attach it to both the main window and the chart. Each tool window also repeats the same size-place-show-raise-activate sequence. These copies drift and make new commands error-prone. One shared way to do each is wanted, with behaviour unchanged.

In ControllerTuning the constructor builds m_openWindow by hand. It creates a QAction, sets Ctrl+T with Qt::WindowShortcut context, and adds the action to both the window and the chart. PlantIdentification, MeasurementOpening, ReferenceCurves and MeasurementExport do the same, two of them through private createAction helpers. The export copy also disables the action inside the helper. I will put the creation in one shared helper that takes the owner, window, chart and an optional shortcut. MeasurementExport then disables its three actions explicitly after creating them, since being disabled is its own need and not part of making a command. Actions without shortcuts, like m_openReference and m_clear, use the form with no shortcut.

openWindow also duplicates the "first time, adjustSize and move besideWindow, then show, raise and activate" sequence. That moves into a showBeside helper next to besideWindow in the placement code. A test should confirm that the shortcut still fires from any control in the window and that the action appears in the chart's context menu. It should also check that only the first opening repositions the window, and that later openings keep where the user moved it.